Editing a large document through the live page mirror is slow. Every Send hands the queued changes to the page as soon as the page has answered the last one, and each hand-over costs the page a layout. Every inserted node is also dumped the moment it is inserted, so a node that is filled in, moved or removed right after insertion costs several operations where one would do. I want a run of Sends to hand over rarely, a short run only at its Flush, and new content to reach the page as it stands, in as few operations as possible.

Today nodeInserted registers the new subtree and right away appends an "i" operation holding a dumped tree. Later edits to that subtree each add their own operations: textChanged queues a "t", nodeMoved a "m", and nodeRemoving an "r", even when the node was only just inserted. On the timing side, Send calls SendQueue whenever unanswered_ is zero and something is queued. A script that builds content in many small steps therefore pays for many tiny batches, and the page does a layout for each one. Applying the operations is cheap compared with that.

I'll defer insertions. nodeInserted still registers the subtree, but it also records every node of the subtree in fresh_ and the inserted root in inserted_. Text changes, moves and removals of fresh nodes then produce no operations, because the page receives those nodes in whatever state they are in when the group closes. Unregister drops the node from fresh_, so a node that is inserted and then removed simply disappears. CloseGroup walks inserted_ and skips these entries: nodes no longer fresh, nodes already queued, nodes without a parent, nodes whose parent is fresh (they travel inside that parent), and nodes outside any document. For each remaining node it widens to the whole run of adjacent fresh siblings and queues that run against the first sibling after it. QueueRun sends a run as one "h" operation with HTML and ids when the page said in its snapshot message that it handles fragments and FragmentHtml accepts the nodes. Otherwise it falls back to one dumped "i" tree per node.

The difficult case is an older, non-fresh node moving while a group is still open. The page still holds that node at its old position, so the operations I queue before its "m" must describe the tree as the page will see it. For that reason nodeMoved closes the group first and passes the moving node in. That node counts as part of a run so the run stays contiguous, but it is left out of the run's members and, through the new skip argument of DumpTree, out of any dumped subtree. FragmentHtml gets the same node, and I still need to check that it leaves the node out of its HTML. DumpNode is no longer used and goes away.

SendQueue calls CloseGroup(nullptr) before it serialises anything. Because inserted_ can be non-empty while outgoing_ is empty, Send and Flush now test HasQueue. ApplySnapshot clears fresh_ and inserted_ and reads the fragments flag. The page script needs an "h" handler that parses the HTML and assigns the ids in order. That code lives outside this file and still needs a look.

For pacing, a QElapsedTimer run_ starts on the first Send after a Flush. The first hand-over is allowed once kFirstHandOverMs (500 ms) has passed. After a hand-over at elapsed time t, the next one is due at t + min(t, kLongestHandOverGapMs), so the gaps roughly double until they reach 2000 ms. Flush invalidates the timer, which means a run shorter than half a second hands everything over at its Flush. I prefer this to a fixed interval: a long script still shows progress, but layouts become ever rarer. The existing rule of waiting while unanswered_ is non-zero stays in place.

Tests should check the following. Inserting an element and then setting its text yields one operation carrying the final text. Inserting and then removing yields no operation. A sibling run goes out as a single "h" when fragments are on and as per-node "i" trees when they are off. An older node moved in among fresh siblings ends up correct in the page. Sends within the first 500 ms hand nothing over, and the Flush delivers everything.